Per-channel warnings (dead air, device stalled, low disk space, write backlog) can only be read as one joined Japanese display string. A new metrics export needs to report each warning on its own per channel, without parsing that string. The on-screen warning text must stay exactly as it is today.

Right now `Health::Warnings(ch)` works out each condition and formats it in the same pass. It reads the channel's `deadAir` and `stalled` flags. If the capture is open (`IsOpen == 1`), it looks up the parent directory of `RecFileName` in `lowDisk_`. It also checks `Backlogged`. Each hit is pushed as a localized label, and the labels are joined with " / ". The metrics code wants a gauge for each of dead_air, device_stalled, disk_space and write_backlog. The only way to get those today is to parse the display text, which would break as soon as a label changes. So I'm pulling the detection into an `ActiveOn(ch)` that returns a small struct of four bools. `Warnings` then becomes pure formatting over that struct.

The cases that matter must come out the same. `lowDisk` stays false when the channel isn't open or has no `lowDisk_` entry. The label order stays dead air, stalled, low disk, backlog. The empty string still means there is nothing wrong. The header needs the struct and the declaration. A test should check that each flag on its own gives both the right bool and the same label as before, and that a closed channel never reports low disk.